A clean copy is named and put in place as soon as the external tool finishes. It is read back only afterwards, so a copy still holding data it may not keep ends up sitting under its final name. A clean copy also never passes through the program's own structural reader. Copies should be checked and scrubbed while still hidden, and a copy that fails should never be named.

Today `FinishCleanCopy` does everything at once. It checks the exit code and whether the hidden output exists, then moves it into place with `moveIntoPlace`. After that, `RemovalRun::onFileFinished` reads the copy back from `plan.output`, the already-named file. When leftovers turn up, `onCopyRead` only marks the verdict; the copy stays where the user will find it. The fix is to split the work in two. `CheckToolOutput` handles the tool's result, then runs `RewriteHiddenCopy` on the hidden path and adds whatever was stripped to a caller-owned `QList<StructureFinding>`. On any failure it discards the hidden copy. `NameCopy` does only the final move, and is called once the read-back of the hidden path is clean. I return `std::optional<FileVerdict>` so that success carries no verdict. Naming then stays a separate step the run controls.

Leftovers now remove the hidden output and conclude with a Leftovers verdict. An incomplete read, or no listening engine, still names the copy but downgrades it to CleanedNotChecked. In `RemovalRun`, `m_copied` is replaced by `m_findings`, which is cleared per file and merged into the summary in `conclude`. The comment on `leftovers()` needs updating too. Tests should pin two things. A rewrite failure or a leftover leaves no hidden file and no named output. Findings from the rewrite appear in the file's summary.